When a font fails to open, the message on stderr says only that the font was not loaded. It gives no reason and has no trailing newline, so it runs into whatever is printed next. Worse, if a font path points at a FIFO with no writer, or at a device that never ends, opening it waits forever and the game hangs. I want such special files refused at once, the way a missing file is. I also want every failure message to say why the font failed (missing, cut short, not a regular file, or the font library's own error) and to end with a newline.

Today SDLFont::Open calls IsCutShort(path), which opens the file with fopen and probes its size and table directory, and then hands the path to TTF_OpenFont. On failure it prints "TrueType \"path\" font not loaded" with no cause and no newline. Both opens go straight at the path. On a FIFO, fopen and SDL_ttf's own open can block indefinitely, and nothing distinguishes a missing file, a truncated one, or one that SDL_ttf rejected.

I'll open the path once, through a helper that accepts only regular files and returns an SDL_RWops plus a reason string; it lives in RegularFileRW.h and needs a look for its exact behaviour. IsCutShort then works on that stream with SDL_RWseek and SDL_RWread and leaves it rewound. The same stream goes to TTF_OpenFontRW with freesrc set, so the font owns it and reads glyphs lazily. If the cut-short check fires, I close the stream myself. Reopening by path after the check would reintroduce the race and the FIFO risk, so one stream is the right shape. The reason is the helper's when it refuses the open, "cut short" for truncation and TTF_GetError otherwise. For a null path it falls back to a default. The message gains "(reason)\n".

Edge cases: an empty file has no header, so IsCutShort reports it as not cut. SDL_ttf then rejects it, and the reason becomes its "Couldn't load font file". A missing file should carry the system's reason, so the helper probably uses strerror, giving "No such file or directory". The tests must expect these exact strings. The tests to write are an update to the unopened-font case with the errno text, a per-case reason in the cut-short table, and a new case using the shared ExpectSpecialFilesRefused helper. It checks that Open returns false, loaded stays false, and stderr reads "not a regular file", without hanging.